The main window carries the whole phone tab inside itself. It builds the dial pad, it reads and writes the dial box combo directly, it wires the "send SMS" button, and it clears the dial history when the menu command runs. That leaves the call UI spread across many main-window files, and it is hard to change or test on its own. The phone tab, with its dial pad, dial box, history and call buttons, should become one self-contained page. The main window should only talk to it, while every current behaviour stays the same for users.

In this file the main window reaches into the phone widgets directly. PageParentChange prefills PhoneEdit with the selected contact's display text when the dial box is empty. btn_send_smsClick turns PhoneEdit's current text into Latin-1 and opens the SMS dialog. mnu_clearhistClick clears PhoneEdit and, if there is a comm object, saves an empty call history under the user's UID. WireMainCommands connects btn_send_sms itself. The contacts code does the same thing through PhoneEdit and UpdateCallButtons, and the page builder lays out the dial pad grid by hand. The phone UI has no owner of its own, and that is the root of the problem.

I'm moving all of that into a phone page object that the main window creates in BuildPages. From then on the main window calls its small interface (DialBoxText, SetDialBoxText, ClearDialHistory, UpdateCallButtons and DialPad) and also connects its menu commands to the page's PhoneYES, PhoneNO, mnu_phnignoreClick and btn_phn_muteClick. The SMS button becomes a page signal. SetUpCalls connects that signal to a lambda that calls OpenSmsDialog with the Latin-1 number, the same conversion as before. So here I drop the btn_send_sms connection and the handler, and I drop the QComboBox include. I keep mnu_smsClick as it is. I could have left the combo public and only moved the slots, but then the main window would still know the widget's type and its history storage. Hiding both behind the page is the point. ClearDialHistory has to keep the old guard: it should save an empty history only when a comm object exists. Whether the page reaches that through its host still needs a look.

A test should pin down several things. Switching to the phone tab with a contact selected should fill an empty dial box and leave typed text alone. Clearing history should empty the box and store an empty history. The SMS button should open the dialog with the typed number. The dial pad should still appear as tab_dialpad.